When the window first opens, Download Mods and Undo Last Update are greyed out or do nothing useful, and nothing says why or what to do next. A new user facing an empty grid is stuck. Each of these commands should say, when it cannot act, what is missing: an instance to pick or a pack to load, or no update recorded yet. It should also point to the shortcut that fixes it.

Today updateDownloadCommand only asks whether the window is idle, meaning no fetch, no batch, no planning and no undo running. It enables tbtnDownloadMods and mnuFileUndo from that alone. So Download Mods is enabled with no Minecraft folder or mod list, Undo is enabled with nothing to undo, and neither says anything. The fix is a separate check for each command that returns the reason it cannot act, or nothing when it can. Download is blocked when MCFolder is empty or missing, and the hint says to pick an instance (Ctrl+O). It is also blocked when ModList is null or the grid has no first item, because a failed load leaves the grid empty, and the hint says to load the pack (F5). Undo is blocked on the same folder check, or when the InstanceRecord for the folder has no generations. The blocker only runs while idle, so a busy window keeps its plain tooltip. The reason goes into the action tooltip after the command name. I am keeping the reason text in the two blocker functions, separate from the grid hint's own text.

This function now also refreshes the grid hint. It must run at construction, after fetchFinished, and when the catalogue address changes, and the File menu needs tooltips made visible. Tests should pin the exact tooltip text and enabled state at a first start, after an instance is picked, and after loading. They should also check that running Undo with nothing recorded still reports its error.